When a desktop entry's Icon= names an absolute path, the icon lookup only checks that something exists there and then hands it to the toolkit. If that path is a FIFO, a device or a huge file, the toolkit's read can hang or stall the UI. Absolute icon paths should load only when they are plain files of a reasonable picture size, and otherwise fall back to no icon.

Today IconFromName accepts an absolute path as soon as QFileInfo::exists reports true and builds a QIcon from it. The toolkit opens the icon file in a blocking way and reads all of it. So a named pipe nobody writes to, a character device or an oversized file sitting at that path would block or bloat the process. Existence is the wrong test. What matters is that the path is a regular file and small enough to be a picture. Theme names are not affected, because they go through QIcon::fromTheme.

The project is gaining a shared regular-file helper that other readers, such as the run history and recently-used code, also use. I'll rely on its IsSmallRegularFile with a size cap, kMaxIconFileSize, instead of adding an ad hoc isFile plus size check here. That keeps the rule the same everywhere. I still need to confirm how the helper handles symlinks to FIFOs.

A test should cover four cases. An existing small PNG still loads. A FIFO or a directory at the absolute path yields a null icon without hanging. A file over the limit is rejected.